Fund estimates go wrong when a fund's parts trade in different markets or on different days. Today every quoted change is counted, even one already inside the last published net value. The whole estimate is also dropped when the newest quote's day is not after the NAV date. The intraday curve does something else: it keeps only the parts on the newest session. Each estimate should count only the moves made since the published value. It should say which value date it estimates and whether the home market's session has already closed, and the row and the curve should agree.

Right now estimate_from_model walks the model's parts and puts every finite change_percent into the ChangeTable. It keeps the newest updated_at and formats that time in China time, falling back to reply_time when no quote has one. It then returns nothing if nav_date is set and the stamp's day is not later than it. That one check on the newest quote is too coarse. A US stock, or a feeder whose target is priced at New York's close, can carry a quote from a session the published NAV already reflects. That part's change is then counted a second time, while a fresh mainland quote beside it makes the day check pass. The reverse also happens: an estimate that is still valid is thrown away because of its newest stamp. The intraday curve picks the newest date among its series and silently drops the rest, so the row and the curve disagree.

I want one judgement, judge_moves in part_moves.h, that both callers share. Each part with a usable change becomes a PartSession. Its session_day comes from session_day_of_quote for the market of its secid when updated_at is present. The judgement gives back the set of parts that moved, the value_day being estimated and the home_session. If value_day is empty there is no estimate. A part that has not moved gets a change of 0, so it keeps its weight in model_growth instead of vanishing and rescaling the others. Only moved parts feed newest, and with no moved part there is no estimate. Dropping the stale parts outright would be the obvious shortcut, but it would shift the weights.

The closing flag compares newest with session_close of the home market on home_session. When a moved part is used, I dereference its updated_at, so the judgement must only mark parts moved when they have a session day. I'll check that in judge_moves. ModelEstimateInput loses reply_time and takes a MarketClock for "now", which the judgement needs when nav_date is empty or unknown. ComputedEstimate gains value_date and closing. The model gains a priced_at_new_york_close flag, and a helper decides it from the target's stocks: the stock model is non-empty and its home_market is the United States. The curve moves to a CurveInput with nav_date and now. It tracks minutes only for parts on the home session, and a moved part on another session contributes its last change.

The existing tests need a fixed clock, kClock, in place of reply_time. New tests should cover several cases. A part quoted on a session the NAV already holds must count as zero. The estimate must be absent when nothing has moved. value_date and closing must be right before and after the close. The row and the curve must give the same growth at the same prices.